The forms spell out their quiet grey caption colour by hand, as a literal 128,128,128 triple, in several places. The Get Info dialog's format label and modified-date label each carry their own copy. The grey should be defined once and shared, so every form shows the same grey and a future adjustment happens in one place.

In frmGetInfo::createControls, lblFormat and lblModified2 both get their text colour through setTextColours, each with its own QColor(0x80, 0x80, 0x80) on white. The same mid-grey appears elsewhere as QColor(128, 128, 128) on the splash screen's printer label and as a LabelGrey constant in the find/replace panel. Nothing ties these together, so one could drift. I'm moving every form to a shared named colour, qel::QuietGrey, in the common FormColours header that the other forms also start including. That header also gives them qel::setOwnGround for their backgrounds, white on most forms and the bar's own grey on the button bar.

Here I include the header and replace both literals with QColor::fromRgb(qel::QuietGrey). The white background argument stays as it is. I'll confirm QuietGrey holds the 0x80 grey, so nothing changes on screen. A test could check that lblFormat's and lblModified2's text colour still equals RGB 128,128,128 on white.